There is no way to measure how long a counter sale takes to finish, from the moment the payment popup returns the tenders to the moment the next empty order is on the sales screen. I want a benchmark of that path, run against a year of sales data, so the slowdowns users notice at checkout can be tracked.

In TfrmSalesMain, CompletePayment is private. It sits next to AmountDue, StartPrinting, PrintKitchenTicket and FinishCompletion, and the only public entry is HandlePayClick, which probably opens the payment popup first. A benchmark cannot drive the popup on every iteration, and the popup's time should not count anyway. The cleanest seam is therefore the step right after the popup hands back a method and tenders. I make CompletePayment public and add a short comment saying what it is for. I considered a friend declaration or a test-only wrapper, but both would tie the screen class to the bench code, and a public method with a clear contract is simpler to keep. Its signature stays the same, so existing callers are untouched.

The benchmark builds a real screen. That means the bench main has to switch from QCoreApplication to QApplication and default to the offscreen platform, because no display is available. Message boxes are answered automatically and the preview modal is closed as soon as it opens, so nothing blocks. No printer is configured, so the printers' own time is not measured. Each iteration adds a line outside the timed region, then calls CompletePayment with a single cash tender for the exact total. It then checks that the cart is empty afterwards and reports an error if not, which proves the sale actually completed.